When the settings file (Patchora.ini) is damaged, for example by stray control bytes or a numeric line that holds text, the program quietly reads what it can and overwrites the file at exit. The user never learns that anything was wrong, and the original contents are lost. At start-up the program should notice the damage, keep the damaged file as a copy beside the original, and tell the user why it was damaged and where the copy is. A sound or missing file should cause no message and no copy.

Today the settings file goes through ReadIni and LoadSettings, which take what they can and fall back otherwise, and WriteIni later renames a fresh file over the old one. Nothing keeps the damaged bytes or reports the problem. I want a separate check that runs at start-up before the setup loads. It reads the raw file and flags it as damaged when it holds any control byte other than tab, CR or LF, or when one of the number lines, the fourth through the eighth, is not a plain number. Surrounding blanks and a single leading sign are allowed, and an empty line counts as sound. Lines past the end of a short file are not checked. When the file is damaged, the check hands off to the shared damaged-copy helper that the bank files already use, so the copy is named with a ".damaged" suffix and the message wording stays consistent. I keep this apart from ReadIni rather than making ReadIni stricter, because the reader should keep accepting whatever it can.

The test should pin down that a normal file and a CRLF file with blank lines produce no message and no copy. A non-numeric fifth line should produce "line 5 is no number", and a file with NUL and other control bytes should produce the bytes message. For both damaged cases, the message should include the copy's path and the copy's contents should match the original exactly. A missing file must not count as damage. The start-up code then shows the returned message alongside the seeding and bank-file messages.